The window test suite has grown heavy, and several scenarios cover the same ground in long, step-by-step ways. The Window suite has its own test for deleting lines from the message list. It is wanted out so the suite stays focused on opening, new/clear and the buttons that follow the list. The related capture-and-send refusal checks should also be tightened into a shorter form. Behaviour must not change: only the tests are trimmed, and the coverage that matters must stay.

The Window fixture has a test, ListDeleteRemovesTheLineAndItsMessage. It opens three messages, checks that the delete button does nothing with no selection, and deletes line 1. It then checks that the list shows Roland and YAMAHA and that slot 1 holds kYamaha. It saves through saveAsAction to compare the written bytes, and finally deletes the rest until deleteButton and sendAllButton are disabled. That is a lot of steps for one test, and part of it overlaps with the NewAndClearListEmptyTheListAndTheButtonsFollow test that follows, which also watches the buttons follow an empty list. I plan to drop the whole test rather than split it. Before I do, I still need to confirm that some other test, probably in another suite, still covers deleting a selected line, the renumbering and the save-after-delete bytes. Otherwise removing it loses real coverage.

I am tightening the CaptureSend refusal test at the same time. Each refused file (long, FIFO, folder, missing and, unless running as root, locked) now gets one pass that both opens it through openButton and drops it. The pass then expects exactly two errors that mention that file, with the list lines and the "one.syx* - Pellum" title unchanged. That replaces the nested open/drop loop and its running error count. No production code is touched.